When the watched PDF folder is deleted while the watcher ("sorveglia") is running, the watcher does not cope well. It should not fail or flood its output. It should say once that the folder is gone, then wait for it calmly at a steady pace. When the folder comes back, possibly already holding new files, it should say so and run a full pass right away, even with the periodic pass turned off (--intervallo 0). After that it should go back to normal watching, so files added later are picked up as usual.

Today the watcher probably assumes the folder it watches stays in place for its whole life. Once that folder disappears, the file-system watch on it is lost. Depending on how the watcher reacts, it may keep reporting the same failure on every attempt, stop noticing anything, or, with --intervallo 0, never run another full pass to catch up. None of that gives an operator a usable picture, and files dropped into a recreated folder could sit there unarchived.

The behaviour I want has three parts. The first is a single message that the folder is no longer there ("non c'è più"), not one message per retry. The second is a steady check for the folder to come back, at a fixed pace, so it neither busy-loops nor waits on the periodic interval, which may be zero and mean "never". The third is a message when the folder is back ("è di nuovo presente: passaggio completo."), an immediate full pass, and then setting the watch up again on the new folder. The catch-up pass cannot rest on the periodic timer, because with --intervallo 0 there is none. Recreating the folder has to trigger it directly.

These messages also reach the run log. An existing test builds the log while the folder is replaced, and it checks every log line against a strict pattern. A replacement can be observed as a short moment with no folder. So the pattern has to accept the two folder lines as well, and I leave a comment there to explain why.

For edge cases I think about a folder that comes back already full: the full pass must take those files, not just later events. A folder that vanishes again is another case: the single message should be reset each time it comes back, so each absence is reported once. Then there is stopping the process while it waits for the folder, which must still end cleanly on terminate.

The new test, cartellaToltaERifatta, starts the watcher with --intervallo 0 and --attesa 0.5 and waits for the first document to be archived. It then removes the folder and waits three seconds. It checks that "non c'è più" appears exactly once and that output stays within four lines, which pins down the no-flooding rule. It recreates the folder with a new document and expects it archived, which proves the immediate catch-up. It adds a second document and expects that too, which proves the watch is active again. After terminate, it checks that each of the two messages appears exactly once.